The certificate dialog for the filekeys host shows some details with stray blanks at their edges. The host appears as " 127.0.0.1:443 " and the public-key algorithm starts with a space. Those values stick out of the column the other fields line up in, and it looks sloppy. They should be shown, and offered as tooltips, without the leading or trailing blanks.

In TfmCertificateData::FillForm, each detail label is filled straight from the dialog's strings through AsQString. This covers host, validity dates, serial, algorithm and fingerprints. Both SetFullText and the tooltip get the value exactly as it arrives. Some of these values carry blanks at the edges: the host has one on each side and the algorithm has a leading one. Probably whoever builds TCertificateDialog pads them. I could strip the padding where the values are produced, but that code may rely on the format, and I'd need to look at its other users first. Trimming at display time in the one loop is narrower. It treats every label the same, so a value that isn't padded today won't break alignment later. I use QString::trimmed, which only touches the edges.

Internal runs of spaces must survive. The validity date "Jan  1 00:00:00 2026 GMT" has two spaces after the month, and trimmed leaves that alone. The tests that currently expect the padded host and algorithm need updating. That covers the direct FillForm comparison and the save flow that checks lblHost->FullText() against the server port. They should assert the trimmed text while still pinning the double-spaced dates.